Show scripts can only be loaded from a path on disk. Live control receives events over the dispatcher as raw bytes, and today those bytes would have to be written to a temporary file before the existing reader could parse them. We want the same reader to accept an in-memory buffer directly.

Today BinaryFile only knows Open(path). It holds a FILE* and a cached size_, and Read and the other accessors sit on top of stdio. ShowScript wraps a BinaryFile, so any parsing path goes through that FILE*. The cleanest way to feed bytes in without touching Read or the parsing code is fmemopen, which gives a FILE* over a buffer. I prefer that to adding a separate memory cursor and branching in every read call. The caller's buffer may not outlive the object, so I copy it into a std::vector member and point fmemopen at that.

Some edge cases need handling. Zero-length input is rejected. So is anything above 0x7FFFFFFF, because size_ is int32_t. If fmemopen fails, the copy is cleared and the call returns false. Close must now also clear the vector after fclose. OpenMemory calls Close first, so reopening does not leak.

ShowScript gets a thin forwarding method. Tests should check a round-trip read from memory, the rejection of empty input, and that reading still works after the source buffer is freed.